The till application's top-level wiring knows every subsystem by name. It includes the sales and history headers, builds the sale and its screens, hands out accessors for them, and hard-wires the pole-display start-up to the sales screen. Adding or changing a subsystem means editing the app itself, and the app cannot be built without all of them. Each subsystem should build and register its own screens and react to till-wide events, such as the till opening or settings being saved, without the app knowing any of them. The start-up sequence and device behaviour must stay the same.

Right now `TillApp` builds the core screens with its private `addScreen` template and then calls `buildSubsystemScreens`. That one function does two different jobs. It sets up the till devices (printer, cash drawer, pole display, `Receipts`). It also creates the `Sale`, gives it the drawer and receipts as tender devices, and registers `frmSales`, `frmItems` and `frmHistory`. After that, `wire()` connects `frmMain::poleDisplayStartRequested` straight to `frmSales::IniPoleDisplay`. So the app holds `m_sale` and `m_sales`, exposes `sale()` and `sales()`, and includes sales and history headers. The comment above `buildSubsystemScreens` even tells every future subsystem to add itself there. That is the coupling I want to remove.

The plan is to split out the device part as `buildDevices` and run it first. Next come the core screens, because the keyboard is a core screen and subsystems need it. Then I bundle what a subsystem may use into an `AppServices`: the context, keypad, keyboard, pole display, drawer and receipts. I walk a list from `subsystemRegistrations()` and call each registration function with the services and the `ScreenRegistry`. Sales gets a `registerSalesScreens` that owns its `Sale` through `app.keep`, so the object lives for the run without a member on the app. History probably gets the same treatment, and that still needs writing. Screen ownership moves into the registry's `create`, which replaces `addScreen` and `m_ownedScreens`.

Subsystems still need to hear about till-wide moments, and I don't want them reaching into `frmMain`. So I add a `TillEvents` object to `TillContext`. `frmMain`'s signal becomes the neutral `tillOpening`, which `wire()` forwards to `TillEvents::tillOpening`. The sales registration then connects that to `IniPoleDisplay` itself, so the hidden load of the sales screen at start-up behaves as before. I could keep a per-subsystem hook method on the app instead, but then the app would still have to know each one. A signal lets any number of listeners attach without that.

Settings work the same way. A `settingsChanged` event lets whoever saves settings announce it. The session's switches must be reloaded through `MainMenuLogic::InitializeSettings` before any subsystem reacts. Qt runs directly connected slots in connection order, so I make that connection after the core screens exist (its context object is `m_main`) and before any registration runs. That order is deliberate and the comment has to say so.

Lifetime and order need care. `AppServices` can only be built once the devices and keyboard exist. A null drawer still means "no such device", as before. Screens reference the `Sale` kept in the services, so the screens must be destroyed first. The header's "screens last" rule probably means the registry has to be declared after `m_services`, and I'll check the member order. The main menu's button-to-form names also move into a single `menuTargets()` table. Permission gating and navigation then read one list instead of scattered string literals. `frmSales` and `frmHistory` are still only reached by form name.

Other changes follow. Anything that used `TillApp::sale()` or `sales()`, which is probably the tests, has to go through `screens()` or through the events instead. `frmMain`'s signal rename touches its own emit site.

The tests should pin down several things. After construction, the registry holds `frmSales`, `frmItems` and `frmHistory`. Emitting `tillOpening` on `events()` opens the pole display through the sales screen, and the first main-menu load still causes that. A `settingsChanged` emission reloads the session's switches before a subsystem's own slot sees them. Finally, a build of the app file needs no sales or history headers.